Several test files each define their own copy of a helper that walks up a widget's parents to find the nearest ancestor of a given kind. Some copies include the widget itself and some do not. These copies should become one shared, clearly named pair of helpers, so the two meanings can no longer drift apart or be confused.

Today at least four test files each carry a file-local template that climbs parentWidget() and qobject_casts to a type. Three of them start at the parent and are called enclosing. The other two start at the widget itself, and one of those is also called enclosing while the other is enclosingOrSelf. So a reader cannot tell from the name whether the widget counts. The InSight header is already the shared home for what-a-person-sees helpers, so I'll put two static templates there. enclosingOrSelf starts at the widget. enclosing starts at the parent by delegating to enclosingOrSelf, which saves writing the loop twice.

The templates need QWidget to be complete, so the forward declaration becomes an include. The old parent-first copies dereferenced the widget without checking it, but the new enclosing returns null for a null widget. Each caller must switch to the variant that matches its old meaning. The Toast bound in textsInSight used a self-including copy under the name enclosing, so it must become enclosingOrSelf. Tests should keep passing unchanged. It is worth checking that a widget of type T gets itself back from enclosingOrSelf and null from enclosing when nothing above it is a T.